When the program starts at logon, it can come up before the desktop's system tray exists. In that case the tray icon is simply never created, even though the user has the tray enabled, and it stays missing for the whole session. The program should keep looking for the tray for a while and create the icon once the tray appears. It should stop looking once the icon exists, or after a bounded number of attempts.

Right now ApplySettings computes whether the icon is wanted as the tray preference combined with a single m_trayProbe() call. If the probe says no tray, nothing is created and nothing asks again until something else calls ApplySettings. I want a QTimer owned by ReminderCenter that fires at an interval while the preference is on, the probe fails and retries remain. Each timeout decrements a counter and reruns ApplySettings, so the normal creation path builds the icon. ApplySettings itself decides whether to start or stop the timer. That keeps one place in charge: the timer stops when the tray is found, when the preference goes off, or when the retries run out. I check isActive before starting so repeated calls don't reset the timer. The interval gets a setter so tests don't wait the real default, and the header needs a QTimer forward declaration.

The test should pin down three things. Probing continues while the tray is missing. The icon appears once the probe turns true, and probing stops after that. With a tray that never appears, the probe runs exactly kTrayRetries + 1 times, the first call plus each retry, and no more.